The companion windows (TForm8 "Frequenze su più numeri", the pair window, TForm9) each build the same pieces by hand. Each one splits its layout into a left column for its controls and a right column holding the draw panel and the Quadrivento logo. Each one also makes its own help button, hidden print button and progress bar. The copies already differ a little and are easy to get out of step. I want these shared pieces built in one place, so every companion window keeps the same look and behaviour and a change to one piece reaches all of them.

Today TForm8's constructor takes the PanelWindow's outer box layout and pulls `panel` out of it. It adds a horizontal row with a stretching left column and a right column, puts `panel` back into the right column, and creates the logo through `companionLogo` under it. The pair window does the same steps word for word. On top of that, TForm8 builds SpeedButton2 as a help button by hand: help icon, "Help" tooltip, fixed width 28. It builds SpeedButton4 as a print button with the printer icon and the "Stampa l'estrazione visualizzata" tooltip, hidden at first. It also makes ProgressBar1 with text off and value 0. PairWindow repeats these same blocks, and TForm9 repeats the help button.

The cause is plain duplication. `companionLogo` already lives in the shared companion helpers, but the column setup around it does not, so each window has to reach into its base-class layout itself. I'll move the whole column setup into one helper that takes the `qv::PanelWindow*` and returns the left column, the right column and the logo together. Returning a small struct with all three keeps call sites short: `left` and `right` stay local names, so the rest of each constructor reads the same, and `Image6` is assigned from the returned logo. I could keep `companionLogo` and add a separate layout helper next to it. But the logo always sits under the panel in the right column, so tying them together removes one step each caller could forget. I'll drop `companionLogo` and then check that no other window still calls it.

For the buttons and the bar, each small factory copies the existing properties exactly and takes the object name, because the names differ per window (SpeedButton2, BitBtn7, BitBtn5 for help; SpeedButton4, SpeedButton2 for print). Callers that add more, like PairWindow's WhatsThisCursor on BitBtn7, do it after the call. The progress bar keeps the fixed name "ProgressBar1", which is what every caller uses now. Order matters in one spot. In the old code the logo was created after the left column was filled. Now it is created first, so its place in the child list changes, though its layout position does not. Tab order follows creation order only for focusable widgets, and a label shouldn't take focus, but this is worth a quick look.

The helper header now needs QProgressBar, QVBoxLayout and the panel_window header. TForm9 no longer uses `qv::look` directly, so its look include can go. I'll also check that TForm8 has nothing else that needed that include.

A test should build each companion window and check a few things. `panel` and `Image6` should sit in the right column in that order, and the left column should take the stretch. The help buttons should keep their tooltip and width 28, and the print buttons should start hidden. ProgressBar1 should start at 0 with its text hidden, and every object name should still be findable, since other code probably looks widgets up by name.